The benchmark that drives the upscale through the plug-in reduces the plug-in's own "In-Process Forward" timing output to a single parsed number. The full line the plug-in wrote is never shown, so whoever runs the tool cannot see exactly what the plug-in reported or check how the number was read from it. The benchmark should print the plug-in's timing line as it was written, once, with the existing results, and still record the reported milliseconds.

Right now `plugin_reported_ms` goes through the debugger-output lines that `host_platform::take_debug_lines()` returns. It takes the first line that contains "In-Process Forward" and also " took ", and returns `atof` of the text after the last " took ". If no line matches it returns -1. The `through_plugin` lambda pushes that value into `plugin_reported`, and the line is thrown away. I want to keep the line, so I'm splitting the function in two. `timing_line` returns the first line containing "In-Process Forward" with any trailing '\n' or '\r' removed, so it prints cleanly. It returns an empty string when no line matches. `reported_ms` then looks for " took " in that string and gives -1 if it is missing. Splitting it this way is better than having one function return both a number and a line.

There is one change in behaviour to accept. Before, a line that had "In-Process Forward" but no " took " was skipped in favour of a later one. Now the first such line is chosen and its number becomes -1. This probably doesn't matter if the plug-in writes one timing line per call. The lambda stores the newest line in `last_line`, which is captured by reference. After the plug-in path is checked, `main` prints it once as "the plug-in's line: ..." just before reading back the texture. A run should show that line without a stray blank line after it. The medians should be the same as before when the plug-in writes a proper timing line.